Today, everything the DAW sends goes straight to the console, and after each reconnection the console is brought back to the DAW's last values. During a live show or soundcheck, the engineer needs a way to lock the console. While it is locked, the DAW must not move faders or mutes, and nothing should be re-sent after a reconnect. Lamps and displays that the map marks safe should still update. Unlocking must not send anything on its own. The front ends need to be able to toggle the lock, see its state, and see how many writes were held back.

At present the session forwards every rule's output through the observer's MIDIWritten with no chance to refuse it. SendResync replays the resync memory whenever resync is on and the memory is not empty. Nothing in the session can stop a fader move from the DAW reaching the desk. So I'm adding a veto hook to the observer interface, MayWrite. By default it returns true, so every other owner keeps its current behaviour. There is also a MIDIHeld notification, so a monitor can show what was held back. The session overrides MayWrite.

Safety is decided per rule when the map is loaded, so the hot path is only a vector lookup. I compute it with a policy helper rather than trusting a "safe" flag in the map blindly. The test map marks the fader and the mute safe as well, and the lock must still hold them back. Only writes aimed at the console are subject to the lock: anything with MixerOut set, or a port that names the console directly (the TCP link in network mode, or the chosen input/output ports). Writes to other ports pass through.

The locked state also has to cover resync. SendResync returns early while locked, and unlocking sends nothing by itself. The session emits ConsoleLockChanged so the window and tray can follow it, and it keeps a held counter. The test locks the session and sends a fader, a mute and a play lamp. Only the lamp should reach the desk, and two writes should be counted as held. It then replugs the desk while locked and expects no output. After unlocking it expects still no output, and only the next DAW move goes through.